The backtest command reports return rates, but it does not say what betting with real money would do. A user wants Kelly stakes against a starting bankroll. The bankroll should carry from race to race, and the command's output should report how the bankroll ends up.

The backtest command prints a table and then the SPA line, and the command-line test counts exactly 1 + 13 + 14 + 1 lines of output. Kelly staking is being added to runBacktest through a stake rule, a starting bankroll and an optional stakes CSV. Each line's stake is its Kelly fraction of half the bankroll at the start of the race, floored to 100 yen, and the bankroll carries forward from race to race. The report gains a per-bet StakeSummary holding a final bankroll and a curve with one entry per race. The CLI should show the staking result to the user, not only write it to a file.

So the printed output grows. After the SPA line comes a staking line, then a small table. I expect that table to be three lines, probably a header and one row per bet type, but I should check that against the formatter. The CLI test's line count has to grow by 1 + 3, and its comment should explain what each group of lines is. The library test separately pins down the details of the stakes file: eight columns, the start-of-race bankroll, flooring to 100 yen, and a final bankroll equal to the last point of the curve.